Running the text command on origin, base or meta does not stop. It goes on to open or create a file named after that doodle, and no refresh can ever track that file. The command should refuse these three names. It should report that the doodle is special and has no file, and leave the records and the tree untouched.

Right now Text::execute checks only whether the connectome has the doodle, then calls either prepareKnownDoodle or createNewDoodle. Nothing stops ORIGIN, BASE or META from reaching the file path. Such a file could never be tracked, because these doodles hold the map together. Several other places already refuse special ids, three through their own local isSpecial helper and one through an inline comparison. Merge and replace have the same hole when special names are used as targets. I'll move that check into one isSpecialDoodle in core/names and have text call it first. I'll print "<doodle> is a special doodle and has no file." and return FAILED before the editor is ever launched. Refusing up front is better than special-casing inside createNewDoodle, because prepareKnownDoodle would be reached for a recorded special doodle too.

The test loops over all three names. For each one it checks the FAILED code, the exact message followed by FAILED_LINE, an unchanged node cache, and no file in the directory. It also checks that the editor log stays empty.